Device numbers handed out by the audio library should keep naming the same output endpoint when devices come and go, instead of silently shifting to another device. The endpoint watcher's lifetime also needs tightening, so that it cannot be released twice or outlive its enumerator.

Today `Endpoints` keeps a raw `Watcher*`. `start()` creates the watcher, registers it and releases it by hand if registration fails. The destructor unregisters and releases it. The class is still copyable, though, so a copy would unregister and release the same watcher twice. The `Endpoint` struct is also defined in this header, but the new stable device numbering needs it as well. I'm moving that struct into `device_numbers.h`, which this header will include, so that the listing and the numbering share one type. The library's own `DeviceEntry` duplicate can then go.

For the watcher, I'm using an owning `Registration` object held by a `unique_ptr`. It registers on creation, is null if registration fails, and unregisters when destroyed. `registration_` has to be declared after `enumerator_` so that it is destroyed first and unregisters while the enumerator is still alive. Because `Registration` is incomplete in the header, the constructor and destructor must be declared here and defaulted in the source file. I'm deleting copying outright. `changed()` should still report true when there is no registration.

Tests should check three things. A device number keeps pointing at its endpoint after another endpoint disappears. A number whose endpoint has gone falls back to the default. The watcher is unregistered on destruction.